A page that is being dragged stays in drag mode when the mouse button is released outside it. After that, every later mouse move scrolls the page even though no button is held. Any release should end the drag. A release outside the page should still go unhandled, and the release that ends a drag should not reach the items.

The page's tests should also pin some behaviour that is covered too thinly today:
- focus stepping across spacer items that take no focus and are only partly on screen;
- a scroll request coming up from a select-item group;
- painting after a scroll.

CPageWidget::OnMouse first asks TakesPointerAt whether the point falls inside the page. If it does not, it returns false straight away. The branch that clears m_dragging, m_lastX and m_lastY on EventId_MouseButtonUp sits below that check, so it only runs for releases inside the page. A release off the page therefore leaves m_dragging set. The next move inside then scrolls by the distance from the stale last point. That is the bug, and the current DraggingScrollsThePage test even writes it down as intended: its step is named "a release outside leaves the drag on".

I will put the drag-ending code in a small EndDrag method and call it at the top of OnMouse, before the hit test, whenever a button-up arrives while m_dragging is non-zero. The hit test still decides whether the event counts as handled, so a release outside returns false as before. Inside the page, the release that ended a drag must not go on to BroadcastToChildren. I will keep that by remembering whether this event ended a drag, rather than moving the broadcast. I could instead have made TakesPointerAt accept any point while dragging, but then outside events would report as handled and would reach code that expects local coordinates.

EndDrag also has a use outside the widget. A release below the page, on the softkey strip, may never reach the page at all. So CWidgetScreen::HandleMessage should call m_page.EndDrag() for EventId_MouseButtonUp and EventId_TouchEnded. It must do so only after CSoftkeyScreen::HandleMessage has passed the event through the tree. If it ran first, the drag's own release would look like a plain click to the items.

In this file, DraggingScrollsThePage gets rewritten for the new rule:
- a release outside ends the drag and is unhandled;
- later moves without a drag go to the items, and so do releases;
- at the end, a release inside after a fresh drag returns true and leaves IsDragging false.

I will also add a test for focus stepping. It uses items A, B and C, each 30 high, with 60-high spacers between them that take no focus, on a page 100 high. The test asserts GetStep() is 69; the content is 210. It then checks that:
- Down first focuses the partly shown B and scrolls to 59;
- Down again keeps the focus on B and scrolls to 97;
- Up keeps B and scrolls to 45.

A paint at 45 then checks the colour boundaries at y 44/45 and 74/75. I expect the stepping already behaves this way, and the test is there to pin it. If any number comes out different, I need to look at the page's scroll code before trusting the test.

A second new test puts six CSelectItemWidget rows of 10 in a CSelectItemGroupWidget on a 40-high page, with the rows built before the group so they outlive it. Pressing Down moves focus row by row. Once the focused row passes the bottom, the group asks its parent to scroll. The page should take that request, giving scroll positions 0, 0, 0, 10, 20, with nothing reaching m_parent. The pixels at y 5 and 15 should then show rows 2 and 3. The test removes the group before the stack unwinds.

The painting checks depend on two other pieces. The first is a container repainted on its own, as after a scroll, redrawing children that were not marked dirty; a ContainerTest covers that. The second is UseScreen in the fixture, which has to rebuild the CGraphics2d_Lite renderer along with the memory target, because its raster context goes with the old target. Without both, these pixel assertions would read stale fills.